The account screen gallery doesn't capture the "Replace the iPhone connection code?" confirmation, so reviewers never see that dialog. The sync-approval refusal shot also leaves the capture error details collapsed, which hides the commands that let the programs read RAID. Both should appear in the gallery.

The gallery builds each AccountView, expands a few disclosure groups with the expand helper, and saves the widget. The live-sync-running shot expands the captured build details and connected phones and nothing more. The replace-code confirmation is a separate window-modal message box that the view opens only when "replaceConnectionCode" is clicked, so no capture ever includes it. In the reading-refused shot with sync approval pending, "captureErrorDetails" stays folded.

For the confirmation, I'll show the view and click the replace button through testing::find. Then I fetch the box with view.replaceConfirmation() and save it at its sizeHint, so the shot shows the dialog in its default state, with Cancel as the default button. The calls are guarded so a missing button or dialog skips the shot and doesn't crash. The view also starts collapsing every DisclosureGroup in hideEvent. Because of that, the refused view has to be shown before I expand captureErrorDetails, or a later hide/show could fold it back. This needs QMessageBox included. The IPhoneSyncSection test for key presses on the confirmation already checks the Cancel default and focus, so the gallery only needs to render the dialog.